The race-screen types are currently referred to as bare names from inside the UI code, and the same is true of the connection-settings helpers and other shared types. RaceTimer, RaceTimers, RaceScreenState, RaceTimerSpec, kRaceTimers, StandingsLine, RacePhase and RaceLogic are the main ones. These names are meant to sit in their own `race` namespace, and the settings helpers in `config`, so that the module boundaries are visible. The race screen widget's header, its port, the logic port and the screenshot tool all need to keep compiling and working once those types are qualified.

The widget header declares tick, timer, syncTimers, the render helpers, the timers_ array and shownStandings_ in terms of unqualified race types. It sits inside zun::ui and expects RaceTimer, RaceTimers, RaceScreenState, kRaceTimers and StandingsLine to be visible there. Once the race logic's types live in a `race` namespace, these names stop resolving. The most likely reason is that `race` is probably a sibling namespace under zun rather than something enclosing ui. The header then no longer compiles.

The code suggests two ways out. One is to add using-declarations or a using-directive in the ui namespace. That would hide exactly the boundary the move is meant to show, and it would leak into every file that includes the header. So I qualify each use as race::. In the header that covers the tick and timer signatures, syncTimers, the five render helpers, the size of the timers_ array (race::kRaceTimers.size()) and the shownStandings_ vector. The definitions and uses in the source file need the same qualification, including RaceTimerSpec in the constructor loop and RacePhase::Closed in the close handling. RaceScreenPort and RaceLogicPort need the same treatment. In the screenshot tool, the settings helpers and Connection take a config:: prefix. RaceLogic, kKeyEnter and the RaceTimer list there take race::.

Nothing about behaviour should change. Timer indexing by static_cast<size_t> stays as it is, and so does the pause and closing logic. The real check is that everything builds and that the existing widget tests and screenshots come out the same. One place still needs a look: any test or fake port that overrides state() or tick() with unqualified types would no longer override and would break.